When tone is on, converting an image in the window runs as one uninterrupted block. The window stops responding until the whole picture is translated, and Stop has no effect. Without tone, the window keeps handling events between rows and Stop ends the run early. A toned conversion should behave the same way: stay responsive, honour Stop, and keep the rows already translated, with their tone applied.

Today aImageConvertExecute takes an early branch when FArt exists and FSettings.Tone is set. It calls FArt->Translate() to get the whole vector of lines and appends them to Pending.Held. That branch never touches the Slice timer, never calls processEvents and never checks FStopRequested. The non-tone path passes TranslatePicture a between-rows callback, which flushes Pending, processes events and returns !FStopRequested. Tone needs the whole picture's levels, which is why it was done in one go. But ApplyTone works on a vector of lines, so it can shade just the rows matched so far. The converter's Translate therefore gets an overload that takes a TMatchProgress. It collects the rows via TranslatePicture with that progress, runs the extracted ToneLines on what it got, then hands the lines to the sink. The vector-returning Translate shares ToneLines, so both paths shade rows the same way.

In the window, I lift the line sink and the between-rows lambda into named values, Append and BetweenRows, and use them for both branches. A side effect is that the per-row Pending.Flush inside BetweenRows has nothing toned to flush until the run ends, because the converter holds the lines back until tone is applied. Responsiveness and Stop still work, though. The FLinesReady shortcut in the converter still emits the cached lines directly. A test should stop a toned run after a few progress calls. It should check that the partial output is non-empty, shorter than the whole run, and equal to the whole run's leading rows. It should also check that tone actually changes the output compared with a plain run.